The build reads the dictionaries as plain text now, split into one file per letter under a folder per direction (en-tr, tr-en). The refusal tests still cover only the single old core glossary file, with one check on an unclosed parenthesis. The plain-text dictionaries need the same close checking as the rest of the content. A malformed line should stop the build with a message that gives the file, the line, the headword and the sense. Faults to catch include unbalanced brackets, unknown or misplaced labels, English labels in the Turkish side, a misplaced colon in a phrase, stress marks, a duplicated headword, empty senses, a headword with no senses, a form whose base has no entry, and orphaned indented sense lines.

At present the refusal table in this test file has one dictionary-like case, GlossaryLine. It writes a two-line glossary/tr-en/core.txt whose second line's first sense opens a parenthesis, and it expects only ":2: sense 1 opens a parenthesis". That message does not name the headword or say what is wrong with the bracket. The content fixture in the other test now ships dictionary/en-tr/h.txt and dictionary/tr-en/m.txt. The build now reads these folders and no longer imports dictd data, and a missing tr-en file stops the build with "no dictionary file (*.txt) in the folder". So the old glossary path no longer describes anything the build reads, and the dictionary rules need their own coverage here.

I add two constants, kEnglish and kTurkish, for the two fixture paths. Each refused case then replaces one of these files, so the rest of the fixture stays valid and only the rule under test fires. The entry syntax I need to exercise appears in the fixtures. A line can be "headword | sense | sense". A form can be written "form = base", either with its senses on the same line or on indented lines below. A sense can carry labels in parentheses such as "(ünlem)" or "(k. dili)", and a phrase is written "phrase: translation".

For each rule I want the smallest text that breaks exactly one thing, and an expected message fragment that names the line, the headword and the sense number. The bracket cases cover both directions: a bracket opened and never closed, and one closed that was never opened. The label cases cover a label not on the list ("(ünl.)" on an indented line, line 3), a label that comes after a phrase's colon, and an English label "(colloq.)" on the Turkish side. That last one is why kTurkish is needed. The other cases are a colon that lands inside the phrase ("rank and: file"), a stress mark U+00B4 that must be written as an escape, and a headword given twice when a form line sits between the two. I also cover an empty sense between pipes, a block with a headword but no sense, a form whose base has no entry of its own, and an indented sense line at the top of the file with nothing above it.

Several of these are edge cases I want pinned carefully. The duplicate test must count "hi = hello" as a form, not as a second "hello", so the expected line is 3. The empty-sense case uses a sense made only of spaces, which is still empty. In "hello | merhaba | say hello: (ünlem) (selm.) selam vermek", the label complaint should point at "(selm.)", while "(ünlem)" after the colon is accepted. In the headword-without-sense case, the blank line separates the blocks, so "hello" counts as a block with no senses rather than as the head of the form below it.

Other places must follow. The build and lookup-report tests must use the dictionary folder and the --dictionary flag, and the report's input moves to c.txt with an indented form. The content reader's messages must match these fragments word for word. The test should assert only the fragment, as the existing cases do.